Deleting a file from the result list can hit the wrong file. With nothing highlighted, the delete command still acts on the row that only carries the focus frame, or on row 1. After a search, a sort or the duplicate view rewrites the table, an old highlight can point at a different file. Delete should act only on a row the user really highlighted, and a rewrite of the table should drop the highlight.

Right now SelectedRow takes the top of the selection ranges. When there are none it falls back to the current index, and when that is invalid too it returns 1. So mnuLoeschenClick always gets a row to delete, even when the user chose nothing. The fix is to count only real selection ranges and return 0 when there are none. The existing check, row less than 1, then returns without doing anything. I'd rather not just keep the current-index fallback and clear the current index on each rewrite. A focus frame is not a choice, so ignoring it is the simpler rule.

I also need the highlight dropped wherever the rows get rewritten: after SortRows, at the start of a search, and when ScanForDuplicates fills the duplicate view. The helper clears both the selection and the current index. I'll track whether the duplicate view is showing, so the delete path can hand over the scan's groups. I'll reset that flag, and lastScan_, when a new search starts. Tests should check three things: nothing highlighted means nothing is deleted, a sort leaves no selection, and a selection made before a search is gone afterward.